The help-window open benchmark only covers wide one-cell table rows and runs of character formats. It says nothing about two other shapes a help document can take: a tall table nested several levels deep, and a file that is not RTF but plain text of millions of lines. Both should be held to the same bar, opening within 2 s and 300 MB, and the nested table should be writable with the other shapes for rtf2text. A document that trips the reader's limits must not hang the run on its notice. The benchmark should also start up the way the other window tests now do.

Today the benchmark builds each document in memory and writes it to a temporary folder. It then opens a help window on it offscreen and reports time and peak memory. There are three shapes: short rows and then a long one, at the top level and nested in a cell, and formats between font and colour table changes. Nothing measures how layout copes with depth. A table nested eight levels deep gives cells inside cells inside cells, and if the cost of each row grows with depth, a tall one could blow the 2 s budget. Nothing covers plain text either, where a help file that is just line feeds becomes millions of empty blocks.

For the nested shape I want one generator with three knobs: depth, the number of rows in the innermost table, and the number of ten-letter words per cell. The innermost rows are one-cell rows written at the deepest itap level, each with a number so the rows differ. After them, each enclosing level from depth−1 down to 2 is closed with its own nestcell and nestrow. The outer level is ended with an ordinary cell and row, followed by a trailing paragraph. Words default to zero, so the plain shape stays small. The argument sets pair depth 2 against depth 8 at the same row count, with and without text in the cells. That way any growth with depth stands out. There is also a larger count at depth 8 and a case of few rows with very long cells. The depth-8, 1000-row shape also goes into --write-shapes, so rtf2text can be run on the same bytes.

For plain text I use two benchmarks: 30 million bare line feeds, and a million two-byte lines. The first puts the most blocks in the fewest bytes, and the second adds a character to each line.

Some of these documents may be over the reader's limits, and the help window then raises a modal notice. Offscreen, nobody dismisses it, so the iteration would never finish. I don't want the benchmark to depend on which shapes trip a limit. So before the loop I start a repeating 1 ms timer that closes whatever QApplication::activeModalWidget returns, as a user would. The timer keeps running while the modal dialog runs its own event loop, so it should fire there too. When no notice is up it does nothing. The measured time then includes the notice appearing and going away, which is fair. Memory is the process peak, so the comment still says to run one shape per process.

The other window tests and benchmarks are moving to a shared start-up in a common header. They currently repeat the offscreen setup, and some also redirect settings or set a decimal separator. This file keeps its own main because of the --write-shapes option, but it should construct the shared window test application in place of the hand-rolled QT_QPA_PLATFORM setup and eh::TApplication. That probably keeps offscreen rendering and adds the same isolation the others get. I should check the shared header to confirm what it sets up. The new timer and modal lookup also need the QApplication and QTimer headers.

What the runs should pin down is simple. Every shape, including depth 8 with 4000 rows and the 30-million-line-feed file, opens within 2 s and 300 MB. The depth-2 and depth-8 figures at equal rows should stay close. No run should stall on a notice.